Null-to-default handling for C strings coming from GLib and WebKit is written several ways across the platform code. Two files each define their own private helper, and elsewhere there are inline `x ? x : ""` ternaries. The goal is one shared way to do this, used consistently everywhere, with no change in behaviour.

In the window code, an anonymous-namespace `or_default(text, fallback)` returns `text` unless it is null. That helper is already used for the download URL. But the title-changed handler and the download's `suggested_name` still spell out `title ? title : ""` and `suggested ? suggested : ""` by hand. The app code has an identical private copy of the helper and an inline `cwd ? cwd : ""` ternary. The popup-title code in another file has `uri ? uri : ""`. The copies are duplication that can drift apart, and the ternaries are the same idea written out again.

I'm moving the helper into a shared base header, placed in the `korrin_desktop::platform` namespace. Both platform files can then call it unqualified, and the popup code calls it as `platform::or_default`. I delete both local definitions, since keeping them beside the shared one would cause ambiguous calls.

Every call site still passes `""` as the fallback, so a null pointer still becomes an empty string and a non-null pointer passes through unchanged. A small unit test for the header should pin both of those cases down.